Exporting a very large plan to PDF, or printing it, takes seconds with no sign of progress and no way to stop it. Only a wait cursor shows, and the window cannot be used until the work ends. For long exports I want a progress window over the document that counts pages and lets me cancel. A cancelled PDF should leave no file behind and raise no error alert. Printing should show its progress the same way, even where it cannot be stopped.

Right now paintPages walks every page of the chart, painting the names column, the scale, whole rows and the footer, and returns the page count. writePdf wraps that in a QSaveFile and a QPdfWriter, and exportDocument calls ChartExport::write with only an override cursor set. Nothing reports between pages, so the caller has no place to update a dialog or check for a cancel.

I'll give paintPages and writePdf an optional Progress callback, a std::function taking done and total and returning whether to go on. The Request struct gets one as well, so write can pass it through for the PDF format. SVG and PNG are single images and don't need it. When the callback returns false, paintPages throws a Cancelled exception. Throwing rather than returning a flag suits writePdf well: the exception leaves its scope before the QSaveFile is committed, so the file is thrown away, which keeps the promise that a cancelled PDF writes nothing. Cancelled derives from std::exception, not corvane::Exception. That way exportDocument can catch it first and stay quiet, and the existing error handlers never mistake it for a failure. The default-empty callback keeps existing callers compiling, and the check on an empty callback keeps them unchanged.

The callback is called after each page finishes, with the count as index + 1. On the controller side, a window-modal QProgressDialog drives this, with a configurable delay. printTo takes the callback too, but printing can't be stopped by it. A test should export a big plan with the delay at zero and check that the dialog is window-modal and reaches its maximum. It should also press Cancel and check that no file exists and no alert appears.